The usage text for --export-receivers says "any of librsvg". That was written by hand, and it is now wrong, because the receivers table holds more than librsvg (browsers, for example). The help should list every receiver the table actually names, so it stays correct as receivers are added. The list must also fit within an 80-column terminal, wrapping onto the option's indented description lines however long it grows.

Right now each option's usage is a fixed string. make_usage indents it at kUsageColumn, which is 24, and adds that indent again after every newline. The --export-receivers entry hard-codes "librsvg", while its parser already checks names against export_receiver_kinds() and builds its error text from export_receiver_names(). So the error message is correct and the help goes stale. I will put a {receivers} placeholder in the usage string and replace it with export_receiver_names() when the usage is built. That keeps the help tied to the same table as the parser, and no second list has to be kept in step.

The replaced text can be long, so I also need to wrap. I'll add kUsageWidth = 80. Starting at the line that holds the placeholder, whenever that line is longer than 80 − 24 characters, I turn its last space within that width into a newline and continue from the break. If there is no space after the line start, I stop rather than loop forever. make_usage already re-indents after each newline, so new breaks line up with the rest of the description. I only re-wrap from the placeholder's line onward. The other lines are already hand-wrapped, and leaving them alone is fine.

The test should collapse the entry's breaks and indents to single spaces and check that "any of <names>, comma-separated" appears. It should check that each kind's name appears, and that every line holding "librsvg" stays within 80 columns. The end-to-end export test should probably pass --export-receivers librsvg so that no browser starts.